When the program folder's name is not valid UTF-8 on disk, the shader folder picker opens at the wrong default location or none at all. The picker should start in the program's own shader folder whatever bytes its name is made of, so users with such paths can pick shaders easily.

Today ChooseShaderFolder builds the default path by converting ProgramFolder() plus "/shader/" with Utf16ToUtf8 and hands the result to tinyfd_selectFolderDialog. That is fine while the folder's name on disk is real UTF-8. But a folder whose name bytes are not UTF-8 probably cannot round-trip through a plain UTF-16 to UTF-8 conversion. The chooser then gets a path that does not exist, so it cannot open where it should. The answer coming back from the chooser is a separate matter, and I leave it alone; it still goes through ChooserAnswerText.

I switch to EncodeName, which, if I read it right, turns the UTF-16 name back into the filesystem's own bytes, including names that are not UTF-8. I still need to check that it does this for every name ProgramFolder() can return. I also need to check that the "/shader/" suffix comes through unchanged. I update the comment to say this. A test should use a program folder whose name holds non-UTF-8 bytes and confirm that the path given to the dialog matches those bytes exactly. It should also confirm that plain ASCII and valid UTF-8 folders still come out as before.